Every panel window (the logic monitor, the module panels, the help, warning and terminal forms) derives straight from QDialog, and each one repeats its own way of closing, such as frmLogicMonitor's reject override that just calls close(). Closing should behave the same in every panel and be defined in one place, so the windows stop drifting apart.

At present frmLogicMonitor is a QDialog built with Qt::Tool, title-hint and close-button flags. It overrides reject() only to call close(), so Escape goes through closeEvent instead of QDialog's plain hide. It also has a cmdExit_Click path that sets exiting_ and calls close(). frmPW73, frmPW02, frmPW96, frmPW61 and frmPW73H carry the same reject override, and the other panels derive from QDialog directly. I am moving all of them onto a shared PanelWindow base from panels/kit/panel_window.h, which I expect to take the same parent and flags arguments, and to turn reject into close there.

The one-line override could stay in each class, but then every new panel must remember it. The base has to forward the window flags unchanged, because frmLogicMonitor depends on them. frmEvent still calls setModal, so PanelWindow probably has to stay a QDialog underneath. A test should check that pressing Escape on frmLogicMonitor still runs closeEvent, and that the exiting_ path works as before.